When the site answers a picture request with a server error such as a 500, the download should not treat that picture as received. No error page may be stored under the picture's name, and the run should end as incomplete. The issue's index should show its "not fully downloaded" notice, and the issue should not count as archived. The next download into the same folder should fetch only the missing picture, not the pages and pictures already on disk, and then count the issue as complete. Tests should pin this down, including the index notice for an ignored page error.

Until now the workflow judged a fetch only by whether the result was the literal "error" or "stop", in fetchFailedOrStopped. A reply with a non-2xx status line therefore probably passed as a delivered body. For a picture, that likely means the server's error page gets written into the img folder under the picture's name. The issue then looks finished, and a later run has nothing to fetch. The workflow is gaining a Delivered check that reads the status code from the "HTTP/" line and accepts only a 2xx code. These tests pin the visible outcome of that check.

For the ignored page error, the existing test already counts one more "class=\"error\"" in index.htm than in the data/index.dat template. I want to say more exactly what that means. The template carries the notice commented out as "<!--div class=\"error\">". The written index must carry it live as "<div class=\"error\">" with no "<!--div" left. CheckInArchive on the home folder and the newest issue number must also be false. Asserting the template form first with ASSERT_TRUE keeps a template change from being reported as a workflow bug.

The new test faults the newest issue's second image with "500:1", so it fails exactly once. It turns off UseCashe so that only the files on disk can spare a fetch. The first run must end as DownloadEnd::Incomplete, leave no file for that image, show the live error block, and not count as archived. Then I clear the request log and download again. This time the end must be Complete. Of the request lines that touch "/print/" or start with "GET /upimg/", the only one must be the GET of the broken image. That shows saved pages and pictures are not fetched again. The saved file must equal what the newspaper site serves for that path, and CheckInArchive must now be true.

Edge cases: ImageFileName and FileNameOf decide the file name, so I check existence through them rather than a hand-built path. Requests for the main page or archive list are left out of the comparison on purpose, because any run fetches them. The report needs resetting at the start of each run, which PrepareStart now does. Otherwise the second run could keep the first run's Incomplete end.